The Modify Patient Info dialog reads and saves through the shared patient list, not through the study the doctor has open. If the list's current row moves while the dialog is up, or after a refresh, the typed name, age and other fields can be written to a different study. Edits made in this dialog must only ever reach the study shown on screen. Afterwards the call text should name the patient as saved.

Right now both the FieldBinding and btnSaveAndExitClick use m_data.ADOQueryCommon, the list dataset. Saving posts, refreshes that list, and then calls m_study.current().select(studies). That select picks up whatever row the list stands on after the refresh, which need not be the study the doctor was editing. The cause is that the dialog has no dataset of its own. StudyPanel now keeps a one-row DataSet for the study on screen, keyed by study_key with Study as its update table, and a reloadRow that reopens it on CurrentStudyKey. So the dialog should bind to and post through study.row(), and finish with m_study.reloadRow() so that CurrentStudy carries the stored name and numbers.

I drop the refresh calls because refreshing the single row gives nothing that reloadRow does not already give. Refreshing the list from here would move its position again. The age and unit are still copied into the main window's editors before the first post. If the study was deleted on another workstation, the post should throw DbError. The existing catch then warns and keeps what was typed. Whether the list still shows the old name until its next query needs a look. A test should open the dialog, move the list to another row, save, and check that only the shown study changed and that CurrentStudy holds the new name.